The DKIM criterion has its own test for the case where no verifier is ready: the library is missing, or it is installed but switched off in the SMTP settings. That test only checks that the criterion stays unmet. Unlike the other scanners, it never checks that the provider goes uncalled. Bayesian, SpamAssassin and antivirus already share one table-driven test that checks both things. DKIM should be covered by that same test, so all four providers are held to the same guarantee and there is one place to extend when a provider is added.

There are two separate tests for "provider not ready". `DkimWithoutAReadyVerifierLeavesTheCriterionUnmet` loops over two cases: no library with status 1, then the library installed as "Full" with status 0. It sets "Domain Keys Status" under `kSmtpKey`, loads, runs `EvaluateDkim` over two filters, and checks that each records a zero match with empty condition values. `ProvidersThatAreNotReadyAreNeverCalled` does the same for the other scanners. It also asserts that `fresh.StubCalls()` contains no "Execute", which is the stronger claim: the provider is not just ignored, it is never entered. DKIM never gets that check, and that gap is what I want to close.

Each row of the shared table already names a library, an optional install variant, a registry key, a value name and a status. So DKIM fits as two more rows. "DKIM library missing" has a null variant, `kSmtpKey`, "Domain Keys Status" and status 1. "DKIM switched off" installs "Full" with status 0. I prefer extending the table over adding a `StubCalls` assertion to the DKIM test. Extending it removes a near-duplicate test and keeps the not-ready rule written down once.

Order matters. The old test had a comment noting that an installed library stays installed, so the missing case had to come first. I keep "DKIM library missing" ahead of "DKIM switched off". Both DKIM rows come after the antivirus rows, and the earlier rows never install DomainKeys, so the missing case really is missing when it runs. The shared loop's setup and teardown probably handle the rest, but I still need to confirm that installing "Full" for the last row doesn't disturb anything that runs after it.

Inside the loop, filter 1 already carries criteria for the other three types. I give it a DKIM criterion as well, `Criterion{1, "INDETERMINATE", 1, 1}`. Then I call `EvaluateDkim` after the antivirus call and add `kDkim` to the list of types whose `matchCount` must be 0 and whose `resultText` must be empty. The old test also checked the recorded condition value, so I check that `conditionValues[kDkim][0]` is the empty string. That keeps DKIM's recorded-value behaviour pinned down, not just its match count.

The old test also had a second filter with three tab-separated values and checked three empty condition values. The shared table doesn't model multi-value criteria, so that part is not carried over. A not-ready provider probably bails out before looking at the values, which would make one value enough. I'd like to confirm that in `EvaluateDkim` before I drop the three-value check. I'll also put a one-line comment above the shared test: a provider that is not ready is never called, and its criterion stays unmet. The test name only promises the first half.

After this, the test should establish four things for each of the two DKIM cases: no call reaches the stub's Execute, match count is zero, result text is empty, and the first condition value is empty. The other providers keep their existing checks. With that in place the standalone DKIM test is redundant and can go.